When the host restarts while a job is running, the job comes back marked as an error with the message "interrupted". That is misleading, because the host does not actually know what the job did before it stopped. Such rounds should be shown as having an unconfirmed outcome and should never rerun on their own. The app also needs one place to find every job, across all accounts, that needs the user. That means jobs with a waiting approval, and unconfirmed rounds until the user acknowledges them.

Right now `HostState::load` turns any record still marked "running" into status "error" with error "interrupted". It stamps `endedAt`, drops `liveReply` and bumps the revision. Calling it an error claims a failure we never saw. The honest state is "uncertain", with no error text. The other load steps stay as they are. Uncertain rounds must also not be resumed automatically, so the status alone is not enough. The user has to be able to say "I checked this." I'll record that as a `reconciledAt` timestamp set by a new "acknowledge" action on the existing PATCH route, next to "reopen". Acknowledging twice keeps the first timestamp.

For the recovery list, `jobsOf` is scoped to one account and an optional session. What's needed spans every account, so I'm adding `jobsNeedingAttention`, which walks `m_jobOrder` under the mutex. It keeps a job if any entry in its `approvals` array has status "pending". It also keeps a job if its status is "uncertain" and it has no `reconciledAt`. The jobs route returns this list when `attention=1`, ahead of the account check. A test should pin down several things. A pending approval appears in the list. A long job does not appear while it runs. After a restart that job reads "uncertain" and appears. After acknowledgement it carries `reconciledAt` and drops out.